Wide filter blurs are too costly in small views. An inner shadow or bevel with boxes hundreds of pixels wide over many passes makes the filter code work through a room around the picture up to the full 1,024-pixel margin on each side. When the inverted alpha fills the whole plane, there is no ink to narrow that room, so a 64×48 view can cost tens of millions of blurred values per frame. The reach of a blur should be bounded by the size of the view, so the cost stays proportional to what is drawn and the image looks the same at any view size. Offsets such as cast shadows must still reach in from far away.

Right now FilterMargin and FilterReach add up each filter's Spread, plus the offset distance where HasOffset holds, and cap the total at kMaxMargin. ApplyFilters grows the ink bounds by that reach to get the room it blurs. For an inner shadow the inverted alpha is full everywhere, so the ink fills the whole plane and the room gets as large as the reach allows. Each pass then runs over roughly 2,100 pixels square, and that work pays for almost nothing. A blur wider than the whole view just spreads the picture into a faint wash, whether it reaches 1,024 pixels or only the view's length.

My plan is to cap each filter's spread at a limit taken from the view. I'll add FilterReachLimit(width, height), which returns the longer side clamped between 1 and kMaxMargin, and MaxFilterReach, which exposes kMaxMargin as the default. FilterMargin, FilterReach and ApplyFilters each get a trailing limit parameter that defaults to MaxFilterReach, so existing callers don't change. Only the spread term gets std::min'd against the limit. The offset term stays as it is, because a shadow cast from well outside the view must still land inside it. The whole sum is still capped at kMaxMargin. I'm choosing the view's size over a fixed smaller constant because blurs scale with the view's scale. A cut tied to the view falls at the same place in the movie whatever size the window is, while a fixed pixel cap would make the cut move as the window is resized.

The Renderer computes m_FilterReachLimit once per draw from target.area. It must pass that same value to every FilterMargin and FilterReach call: in drawPlaced, in listBounds, and in ApplyFilters. Otherwise the layer box and the room the filters assume would disagree. The limit also has to go into the picture cache key, because a cached filtered picture from a view of a different size could have been cut differently. The member defaults to 1024, which matches the old behaviour before the first draw.

The test should extend WideBlursWorkOnlyWhatReachesTheView to an inner shadow with 15 passes alongside the bevel, in a 64×48 view. It should check that BlurWork stays under 3 million values and above zero, and that the pixels far from the object still look right.